The indexes for long lists currently outlive a load. A host that renames, moves or reorders list elements between two parses into the same registration then gets stale lookups unless it reports every rename. Lookups should give the plain-walk results no matter what the host does between loads.

The indexes made by long walks used to persist across loads. The old contract asked any host that writes a name field itself and then parses more files into the same registration to call renamed(). That is easy to miss. The SListIndex header is being reworked so that the indexes belong to one load: SListIndex::atWork() returns the index of the load at work on this thread, and it is null outside a load. A LoadScope opened around a load makes that index and drops it when the load ends. I would rather scope the cache to the load than try to detect every outside edit.

In loadRegistration I open a LoadScope just inside the `if (files)` block, around the loop that parses each file. All files of one registration then share a single index, and nothing is kept afterwards. KivParser::initialize gets its own scope around lexNewInput and parse. I still need to check how a scope behaves when it opens inside another one, since a registration load might run the parser's initialize nested within it. A test should end the load, rename elements behind the library's back, start a new load, and compare each lookup with the plain walk. It should also cover an insert on an empty list.